When a modal dialog opens while I am dragging an EQ band on the curve plot, or the handle on a delay line, the dialog swallows the mouse release. After the dialog closes, the drag is still live: moving the pointer over the plot or the line keeps changing the band or the delay even though no button is held. A drag should end as soon as its button is no longer held, wherever the release went. Moves without a button should go back to plain hovering.

Today the plot's mouseMove signal carries only the modifiers and the position. TfmMain::fftDrawInAMouseMove passes them to CurveDragEditor, which keeps dragging while state.FDragBand is set. The drag ends only in fftDrawInAMouseUp. The delay line works the same way through its event filter and lbDelayLineInAMouseMove. So if a release never arrives, because a modal dialog grabbed it, nothing clears the drag state. The next tracked move keeps editing.

I want two layers. First, every move reports the buttons held, so the signal, MouseMove1, the TfmMain handlers and the editors all gain a Qt::MouseButtons parameter. In CurveDragEditor, a move while FDragBand is not -1 and without the left button runs the normal mouse-up path before anything else. That check has to come before the repeated-position early return, since the pointer may come back exactly where it left. Second, in WirePlot and on each delay line, I install ReleaseOnBlock so a drag is also cut short when the widget gets blocked by a modal, not only on the next move. On the delay line it has to be installed after the delayLineMouse filter so it runs first and still sees the presses that filter consumes. Reusing the real mouse-up path, instead of resetting fields by hand, keeps the end-of-drag cleanup identical either way.

Tests should cover these cases: a drag followed by a buttonless move ends the drag and only hovers. A buttonless move at the same coordinates as the last move still ends it. A normal move with the left button held keeps dragging. The delay line's editor needs the same check, which I still need to confirm in DelayEditor.